When a multi-volume RAR set lives on a web server and someone opens its first volume by URL, the reader should still list every page and show the pages whose data sits in that first volume. A page that spills into a later volume should fail cleanly rather than hang or return garbage. Nothing currently pins this down, so the streaming path for volume sets could regress without notice.

The RAR stream tests already cover a solid book on a server being refused, encrypted headers, and cancelling a load stuck on a stalled server. They don't cover a volume set opened over HTTP, where only the first volume is fetched through the URL. I need the streaming reader, given set.part1.rar, to read the archive headers, report both entries in getPageNameList, and decode the first page fully. The second page's data continues past the end of the volume, so the stream never reaches it. That load must end with kResultFailed and a null image, not a partial image and not a hang. Whether the reader does this today still needs checking against the volume-handling code. It probably has to treat end-of-stream partway through an entry as a failure, and must not reject the archive outright because the volume flag is set.

For the test I build the set with rar using -m0 and -v8k. That keeps the data stored and splits it into small volumes. I assert that set.part2.rar exists so I know a split really happened. a.bmp is small enough to fit in the first volume and b.bmp is large enough to cross into the next one. I compare the pixels of page 0 with the source file, and I expect page 1 to fail. The test is gated on REQUIRE_NGINX because it needs a real server.